The About page in the backstage describes the program but gives no way to reach the video tutorials. Users want the tutorial address on that page as a link that opens in the system's browser. When a first-steps video address is configured, it should appear as a second link, and when it is not configured that line should not appear. The tutorial address should also be shown in a field where it can be read and copied, and clicking that field should not open anything. This helps new users find the learning material from inside the program.

Right now BuildAboutPage adds descriptive labels to the page's vertical layout, then a stretch, and returns. Nothing on it mentions the tutorial videos. The addresses come from build-time macros, ARDEVO_TUTORIAL_URL and ARDEVO_FIRST_STEPS_URL. The first-steps one may be empty, so the page has to test it and leave that line out when it is empty. For opening links, the project already goes through TShell::Open with a QUrl, so a click should reach the system through that helper.

I'll put the links in a read-only QTextBrowser with openLinks turned off. That way the browser never tries to load the target itself. I'll connect anchorClicked to a handler, cxRichEdit1PropertiesURLClick, which passes the address string to TShell::Open. A plain QLabel with openExternalLinks would be simpler, but it bypasses TShell, and a named handler is something a test can drive directly. The addresses go into the HTML, so I escape them with toHtmlEscaped. The wording goes through tr. The browser should size to its document with no frame and no vertical scroll bar, so it reads like text and not like an edit box. After setHtml I fix its height to the document height plus a small margin.

For the copyable address I'll use a read-only QLineEdit coloured like a link. Clicking it only places the caret, so nothing opens. Both widgets get object names and are public members declared in the header next to the other backstage controls, which lets tests find them. The header uses forward class declarations, so this file needs the QTextBrowser and QLineEdit includes, and I'll put the include list back in order while I'm in it. A test should check that the first-steps line is present only when its macro is non-empty. It should check that the line edit holds the tutorial address and is read-only, and that an anchor click reaches the handler with the full address.